Several source files carry banner comments that only restate the name of the class or section that follows, such as "// MainLoop ---" and "// Console ---". They add noise without telling a reader anything. Remove these section-divider comments so the files read cleanly, and leave behaviour unchanged.

This file splits its definitions with dashed banner comments, one each before the MainLoop, Console and OutcomeSlot definitions. The MainLoop and OutcomeSlot banners repeat the type name that the next definition already spells out, such as MainLoop::post and OutcomeSlot::make, while the Console banner sits above the anonymous namespace holding writeOut. Nothing depends on the banners, and they go stale whenever code moves. The same pattern shows up in the URL/URLComponents file, the curl transfer engine and session file, and the MessageData/Memo/HashData bridge file, so I'm clearing them from all of those together to keep the style consistent.

I considered turning them into doc comments that describe each section. The qualified names already say which type a definition belongs to, though, so deleting them is simpler. When I delete each banner I also take out one of the blank lines around it, so only a single blank line separates the definitions. This is comment and whitespace only. Nothing new needs testing. The project should just build and its existing tests should still pass.